The class comparison gets two things wrong. First, it ignores the class flags entirely: two classes whose flags differ but whose seven item lists match are reported as identical, and the flags difference never shows up. Second, when a class's lists differ only in order or letter case, the class is counted as not identical, yet no finding explains why. The class simply drops out of the identical ones. A flags difference should be reported like any other item, once for each tree. Lists that cancel out completely should leave the class identical, and it should be displayed as Tree #1 has it.

CompareClassInfos currently walks only the seven item lists in Items. A comment says outright that the flags text takes no part. For each list that isn't equal, it sets identical to false before calling CancelCommonItems. Two lists that hold the same items in a different order or case therefore cancel to nothing, report nothing, and still mark the class as different. For a reader of the output, that is a silent mismatch.

For flags, I compare a.Flags with b.Flags directly and, when they differ, emit one line per tree in the same "has <label>: \"...\"" shape the items use. ClassItemLine currently takes an int kind and calls ClassItemLabel itself. That leaves no way to say "Flags", so I change it to take the label string, and the item loops pass ClassItemLabel(kind). The finding reader that parses these lines back also has to learn the "Flags" label. Otherwise flags findings would be skipped there.

For the order-and-case case, I move the identical=false decision to after CancelCommonItems and set it only if either list is left non-empty. This creates a trap: CancelCommonItems consumes the lists in place. A class can now be identical after its lists have been trimmed, and DisplayClass(className, a) would then render a class with missing items. I take a copy of a up front, held in a std::optional and filled only when reportIdentical is set, and render that copy, so the cost arises only when reportIdentical is set. The other option, cancelling on copies of each differing list, would copy in the common not-identical path as well. I also considered comparing case-insensitive sorted lists first, but that would duplicate what CancelCommonItems already decides.

Tests should check four things. A flags-only difference yields exactly two lines, Tree #1's flags then Tree #2's, and returns false. Lists that differ only in order or case return true and emit nothing about the items. With reportIdentical set, such a class is displayed with its full, untrimmed lists. A real item difference is still reported under its usual label.